Batch commands 1 and 2 add silence of a given length in milliseconds to the sound. When a script passes the largest stored time (the value -1 read as unsigned, 4294967295 ms), the silence is far longer than any frame count the sound can hold. The sound ends up out of reach, and saving it afterwards fails or loses the audio. Instead, such a request should add only as much silence as still fits, so the result is as long as possible, with the original samples intact and still saveable.

At 44100 Hz, 4294967295 ms is many times more frames than an int32_t frame position can express. The silence commands probably convert the milliseconds to frames and add them to the segment list without considering what is already there. So the total length wraps or exceeds the largest frame count, and positions past that are unreachable for readers and for the save path. Clamping the silence alone to the int32 maximum would not be enough, because adding it to an existing sound still overflows. The silence has to be cut to the room left below the maximum, that is, the largest frame count minus the current length. Rejecting the command outright would also work, but it throws away a request that can be met partly. Saturating matches how the time parsing elsewhere now saturates instead of wrapping.

The edge cases matter. A sound already at the maximum gets zero frames of silence. The conversion from milliseconds to frames itself must not overflow before the clamp is applied, so it probably needs 64-bit arithmetic. Where exactly the conversion happens in the batch operation code still needs a look.

The test I am adding runs both command numbers on a 1000-sample mono sound with distinct nonzero values, through RunBatchOperation, and expects kDone. It pins down that the segment lengths sum to exactly INT32_MAX. It also opens a segment stream and seeks to where the original samples should lie: at the end for command 1 and at the start for command 2. Reading them back in random-sized pieces must return the samples unchanged, which also exercises segment boundaries near the limit.